In the patient management window, the patient data page and the consultation data page accept typing even when no patient or consultation is current, for example right after start-up, after deleting the last patient, or when a new patient has no consultation yet. Whatever is typed there is silently thrown away because there is no record to store it in. Each editor page should only be usable while it actually has a record behind it, so nobody loses input without being told. The existing behaviour of the menu actions should stay as it is.

Right now `updateActions` only decides which actions are usable. Print and edit calculation depend on whether a calculation is shown, and add consultation depends on exactly one selected patient. The two editor pages, `_patientData` and `_consultationData`, are never touched there, so they stay enabled all the time. `syncForm` writes the editors into a store record only when one is given. With no current patient or consultation there is probably nothing to store into, so the text a user types is dropped when the form is next synced. The user gets no feedback about it.

The cleanest fix is to let the same central place that already gates the actions also gate the pages. `updateActions` is documented as the place that enables things depending on the selection. Extending it keeps all enable logic together, and I update its header comment to match. An alternative would be to make each editor read-only inside `syncForm` when `load` is null. That spreads the state over many widgets and ties it to loading rather than to the selection. Disabling the page widget disables all its children in one step.

For the condition I use the current item, not the selection count that add consultation uses. The editors show whatever `currentItem()` is, so that is what decides whether a record is behind the page. I check with `dynamic_cast<rpPatient*>` on `_patientList->currentItem()` and `dynamic_cast<rpConsultation*>` on `_consultationList->currentItem()`. A null current item and any item that is not one of those record types both count as "no record". This covers start-up, an emptied list, and a patient whose consultation list is still empty. That last case means a freshly added patient makes the patient page usable while the consultation page stays disabled until a consultation is added. I still need to check that `updateActions` runs on every current-item change in both lists and after add and delete. Otherwise a page could stay enabled or disabled one step too long.

The tests should pin down each transition. In the start-up test, after checking which actions are enabled, both pages must be disabled. In the add-patient test, once a patient exists and the consultation editors are empty, the patient page must be enabled and the consultation page disabled. Triggering `_actionAddConsultation` must then enable the consultation page. In the test that deletes the patient and expects the form emptied, the add consultation action disabled and no consultations left, the patient page must be disabled again. Checking the page widgets rather than single editors matches how the state is set and stays valid if fields are added later.

While I am in both files, I let the formatter rewrap a few statements that run past the column limit. That covers the menu list lookup, the label style sheet comparison, the tab order list and the quit confirmation call. It also splits the data rows for the empty-editor test over several lines and puts the empty slot bodies and the constructor initializer on one line. None of this changes behaviour.

One thing to keep in mind is the tab order test. It walks the focus chain through both pages' editors. Disabled widgets are skipped by focus traversal, so I need to make sure that test runs in a state where both pages have a record. Otherwise I need to adjust how it builds the chain, and I should check that before relying on it.